When the teacher ends the test, the end waits a while for every student to hand in and then closes whatever is still open. A student who signs in during that wait, especially near its end, can be cut off moments after being accepted and lose the hand-in. He should get a fair amount of time to hand in, counted from his acceptance, even if that runs past the usual cap. Once the cap passes, no new sign-ins should be taken. Every hand-in that arrived whole must be written and reported before the end of the test is announced.

Today `StopTest` runs `WaitUntil` until every connection, including older ones still being read and sign-ins still being checked, has closed and `FHandInWrites` is empty, or until `StopWaitMs` passes. It ignores the result. It then sets `Running` to false, calls `CloseAll` on the server and forgets the peers. So a student accepted a second before the cap is closed along with everyone else. Whatever he was sending is gone, even though the session accepted him and sent him the end. The wait treats every connection alike, whatever time it has had.

I want each connection accepted during the wait to carry its own hand-in deadline: `LateHandInMs` from its acceptance, 5000 ms by default. I'll keep it as an optional `QDeadlineTimer` on `TPeer`, and it probably gets set where the login is finished while `FStopping` holds. I could simply raise `StopWaitMs`, but that would hold everyone, and the teacher, for the sake of one late sign-in. I could also arm a timer per connection, but `StopTest` already works as a nested wait, so a loop in the same style keeps the ordering easy to follow. I'll use the boolean that `WaitUntil` returns: if not everything closed by the cap, `CloseAtTheCap` runs.

`CloseAtTheCap` sets `FStopCapPassed` and stops the listener, so no sign-in is accepted after the cap. It then disconnects every connection that has no peer, no deadline, or an expired deadline. A sign-in still being checked has no peer, so it is closed unanswered as before. `ReadLateSignInsToTheirEnd` then loops. Each pass collects the connections whose time is up, finds the nearest remaining deadline and waits until either all late connections have closed or that deadline arrives. A close may forget its peer at once, so I gather `QPointer`s during the walk over `FPeers` and disconnect only after it. If `remainingTime` is already negative, I clamp it at zero so the wait doesn't run forever. I'll note on `WaitUntil` that a negative timeout means no limit. After `CloseAll` I need exactly that: wait with no limit for `FHandInWrites` to drain, including a write still running and the newest one queued behind it. That way every whole hand-in is written and `HandInSaved` is emitted before `StopTest` returns. `FStopCapPassed` is then cleared for the next test.

Precision matters here, because these deadlines sit beside the cap. The single shot in `ReadOnUntilClosed` should use `Qt::PreciseTimer`, since a coarse timer may fire around 5% late and would let an old connection outlive the cap. To make write ordering testable, I'll add a `BeforeHandInWrite` callback that runs on the worker thread before each hand-in file is written, so a test can hold a write back.

On the student side, the end may arrive while the sign-in is still being finished. The teacher's close that follows must not look like a dropped connection that a fresh sign-in could pick up. I'll record `FEndReceived` and expose it as `TestEndReceived`. `FClosedDuringSignIn` marks a close that happened mid sign-in, so the student is told about it only once the window holds the test's project. The code that sets and reads these flags still needs writing in the implementation.

The test should keep Anna's connection open so the wait runs to its cap, with a short `StopWaitMs`, and have Bob sign in during the wait. In one case his time is very long and he hands in only after the cap has closed Anna. In the other his time is zero and he hands in as soon as the end reaches him, which is still within the wait. In both cases Bob must be accepted, send exactly one hand-in, have his answer file contain his project, and be reported as saved before `StopTest` returns.